Step 96 of the check chain, the module-data socket interference step, is built but not wired into the chain, so socket interference statuses never get set during a check. Its single test covers only head 1 and head 10, on nest 1 alone. Before the step goes live, its behaviour should be pinned down for every head family, for nest 3, and for the cases where it cannot run. A nest 1 that has no sockets currently counts as success. It should stop the step with 0x5401, just like a missing nest does.

Today `PriSetSocketStatus` reads the socket total for a position and, when the count is zero or less, returns 1 without touching anything. Otherwise it marks socket 0 as 1 and then walks the remaining sockets, setting each one's status from the pitch rule. A socket is in the head's way (2) when another socket lies more than the head's pitch below it. A socket that follows such a one also gets 4. `SetNestSocketInterfereStatus` runs this for nest 1 and, when nest 3 exists, for position 2. In the chain table, row 96 has a null check. The comment there explains the hold: a job area without nest data at position 0 would stop the chain with 0x5401 and write no report line.

I want to turn the step on by pointing row 96 at `Module<&M::SetNestSocketInterfereStatus>` and adding 96 to the built set in the chain-table test. The early return for an empty nest is inconsistent with the missing-nest case. A nest 1 with no sockets has nothing readable, yet it reports success. If I drop that return, the call that sets socket 0 probably fails on an empty nest and goes through `fail()`, which gives 0x5401. That treats "no sockets" the same as "no nest", which is the behaviour I want the tests to fix. I would rather make the outcome uniform than add another special case. The comment on row 96 still describes the step as held back, so it needs a look once the step is wired in.

Wiring the step in means a checker fixture that downloads directly now reaches module data. I expect that fixture has to put the engine into the state a run leaves behind, reading module 1, through `SetPairStateForTest(1, 0, 0, 0)` in its `SetUp`. Otherwise the new step would probably find no module there.

The main test should cover every head branch against one layout. Nest 1 has sockets at Y 0, -60, -5 and 10. Nest 3 sits at position 2 with sockets at -60 and 0, and position 1 stays empty. With pitch 56 (heads 1, 7, 9, 12, 26), only the last socket of nest 1 is in the way, because 70 exceeds 56 and 55 does not. Nest 3's second socket is also in the way. With pitch 70 (head 15), 70 is not more than 70, so everything after socket 0 is 0. With 50.5 (head 21), the -5 socket becomes 2 and the next one becomes 6, which pins down the "after such a one" bit. Heads 5, 10 and 19 set all of nest 1 to 1. Heads 0, 2, 13 and 101 set nest 1 to 0. In both of those groups, nest 3 must stay untouched. Before each case I reset every status to -1 so stale values cannot hide a missed write. I also check that the error code is 0 and that nothing is reported.

A second test pins down the failure path. The cases are: no nest 1 at all, with an ordinary head; no nest 1 but a nest at position 1, with an all-1 head; no nest 1 with an all-0 head; nest 3 named but not configured; and a nest 1 whose spec has no sockets. Each must return 0 with 0x5401 and record no findings. The first three show that the head branch does not bypass the nest-1 read.

A small helper that builds socket JSON from a list of Y values replaces the inline loop. The layouts stay readable, and both nests can be described in the same way.